Our end-to-end tests that run the real controller against the board simulator each carry their own copy of the same setup and teardown: build the host root, start the simulator, start the controller, wait for it, then kill everything and clear shared memory. Worse, when an assertion fails partway through, the test returns early and the teardown never runs, so simulator and controller processes and shared-memory segments can outlive the test and disturb later ones. I want every such test to clean up reliably however it ends, with the start-up written once.

Today each end-to-end test runs scripts/make-root.sh through RunWithRoot, spawns tools/oemsim with --root and waits up to 10 seconds for "oemsim: ready" in /var/log/oemsim.out, opens a PtyPeer on /dev/ttyHSL0, spawns j6 logging to /var/log/controller.log, and waits up to 90 seconds for "main loop running". The body sits inside an if (up) block, and at the bottom the test sends SIGKILL to j6, SIGTERM to the simulator, reaps both with waitpid, and calls RemoveAllSegments if AttachShareMemory succeeds. The same block appears in the Bluetooth test here, in the tilt test, and in the COM1 test.

The cleanup only runs when control reaches the end of the function. A gtest ASSERT returns from the test at once, and several sit between a spawn and that cleanup: the ASSERT on "oemsim: ready" after the simulator is already running, ASSERT_GT on the j6 pid, and ASSERT_TRUE(controller.connected()) inside the if (up) block. Any of these failing leaves processes and shared-memory segments behind. The if (up) shape exists to dodge this for the start-up wait, but it makes the body awkward and still does not protect the assertions inside it.

The fix I want is an RAII owner, a HostRun bound to the HostRoot, whose destructor does the teardown that each test does by hand now. Start-up moves into two calls: StartBoard runs make-root.sh, launches oemsim and waits for readiness; StartController launches j6 and waits for the main loop. Both return bool, so the test can ASSERT on them. A log() accessor hands back the controller log path for diagnostics. I keep two steps, not one, because the PtyPeer on /dev/ttyHSL0 has to be opened after the board is up but before the controller starts, and all three tests rely on that order. A test fixture could also do the cleanup, but these tests are plain TEST functions, and a local object keeps the ordering visible in the test itself.

Destruction order matters. root is declared first, then run, then the peers, so the SppPeer and PtyPeer close before the processes are killed, and the processes are gone before the root directory is removed. The destructor has to cope with partial start-up: if StartBoard fails, no j6 exists and it must kill nothing it did not spawn; if StartController never ran, only the simulator is stopped. I keep SIGKILL for j6 and SIGTERM for the simulator as they are now, and keep the conditional shared-memory cleanup.

With that in place the Bluetooth test loses its if (up) wrapper. The 90-second wait moves into StartController, so the test only waits up to 10000 ms for the /var/run/bluetooth/SPP socket, now as an ASSERT that prints the controller log. The tilt and COM1 tests change the same way. The COM1 test no longer checks `up` after its body; it asserts at start-up instead. The core/share_memory.h include may no longer be needed in these files once cleanup moves into the helper, which needs a check.

For verification, the three end-to-end tests must still pass with the same assertions on the SPP socket, oem-commands.log, ConfigFile.txt, the Bluetooth state file and the COM1 passthrough. Beyond that, I want to force a failure partway through one test and confirm that no oemsim or j6 process and no shared-memory segment is left afterwards, since reliable cleanup is the point of this change.